Clicking a column title should sort the grid by that column. The first click sorts descending, and a second click on the same title switches to ascending. The header arrow must always show the order the rows are actually in. It must not flip on its own when a sort is refused, fails or is still running, and it must appear on the frozen columns too.

The current row should stay with its record after sorting. Long lists loaded lazily by key should be sorted by the database without blocking. If that sort fails, the user gets a note and the old order stays.

Right now this file only holds the background half of sorting. GridSort starts a sort, and take() hands back the finished Order (keys, sql, column, order, ok, failure), keeping the terms when it succeeds. The grid itself has nothing that turns a click on a title into a sort, applies the result, or keeps the header arrow truthful. I want that grid-side logic in this same file, next to GridSort, so both halves of sorting are read together. That means including DataGrid.h, Dialogs and the Qt header and view classes here.

The obvious route is the header's built-in sorting. It doesn't fit, because the header turns its arrow on every click by itself. Our sort can be refused, can fail, or can still be running in the background, and in all of those cases the arrow would claim an order the rows don't have. So the grid keeps m_sortColumn and m_sortOrder as the source of truth. After every attempt I put the arrow back from those fields, on both m_view and frozenView() when the frozen view exists. The indicator is shown only when sorting by title is turned on.

A click on a title picks the order. On the column already sorted descending it becomes ascending; in every other case it becomes descending. Then sortBy branches:
- If the model is still waiting for rows, there is nothing to reorder, so it just restores the arrow.
- If the model is lazy and has a key, the database sorts beside the window. If start() reports it is already done, the result is applied at once. Otherwise the arrow keeps showing the current order until the result arrives.
- In any other case every row is needed. If fetchAll() fails, the order stays. If it succeeds, the model sorts its rows in place by the column's field, and I re-emit currentRowChanged so anything showing the current row refreshes after its record moved.

Applying a background result has a few edge cases:
- If the database is waiting on another program, the rows can't be read yet, so I defer with Db::afterWait and try again.
- An empty take() means nothing is ready.
A failed result with an empty failure text gets no note, probably because it was superseded. One with text gets a note, and either way the arrow is restored.
- On success I remember the current row's key first, install the new order with setOrder, and grow the rows to the new count. Then I find the record again with rowOfKey.
- setCurrentRow runs under a QSignalBlocker so that currentRowChanged goes out exactly once, even when the record is gone and the row is -1.

Other places need work too. DataGrid.h needs these declarations and members (m_sortByTitle, m_sort, the sort fields). The header's sectionClicked has to be connected to the click handler, and any older sorting code in the grid has to be checked and removed. GridModel must provide sortRows, setOrder, rowOfKey, waiting, isLazy and key; I still need to look at whether they exist in that form.

Tests should pin down:
- the descending-then-ascending toggle;
- that the arrow is unchanged when rows are still loading, when fetchAll fails, and when a background sort fails;
- that the current row follows its record in both the in-memory and the lazy paths;
- that currentRowChanged fires once;
- that a background failure with text produces a note;
- that out-of-range columns are ignored.